The protocol constants header has inconsistent spacing before its trailing comments. Some lines pad the gap out with extra spaces to line up with neighbours, and others use the normal two spaces. This makes the file fail or drift under the project's formatter and produces noisy whitespace-only diffs. The comment spacing should match what the formatter produces, with no change in meaning.

Several constant definitions are followed by hand-aligned comments: kLiveRecord and kEvent among the kind letters, kSegTime for the 'S' record, and kEventCode and kDuration for the 'T' record. Their padding either differs from the two-space rule or lines them up in a way the formatter would not keep. The values themselves (the 'G' and 'T' letters, offsets 7, 2 and 3) and the comment text are correct. Only the whitespace is off. Probably someone aligned these by hand at some point, and the formatter's trailing-comment handling disagrees with that.

I am normalising to what the formatter emits rather than adding column alignment across the whole block. Hand alignment breaks again every time a longer name is added. Within a consecutive run the formatter aligns comments itself, which is why kDuration ends up with three spaces to match kEventCode on the line above. Nothing semantic changes, so no behaviour test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers in the same style may have the same drift and are worth a quick look.